Our stop-to-text benchmark measures only what we add on top of the desktop's prescribed waits. It does that with an ordinary lexicon. Users who import long correction lists can have tens of thousands of rules, and nothing checks that stopping a dictation stays quick for them. We need a benchmark that compares a lexicon of 30,000 rules against one of 300. Our own work after stop should grow by no more than about 10%. No single stretch on the main thread, either the stop call or one round of event handling, should exceed one frame (16 ms). That way a slowdown from growing lexicons shows up before users notice it.

Today the benchmark's Rig stops recording and times the stop call into stopCallMs. It then spins processEvents until the text is inserted, and after each round that has not inserted it adds the manual clock's sitOutNextPause to prescribedMs. The rest of the time counts as own work. StopToText reports the ratio of own work to prescribed waits and how the stop call compares with converting the take on the main thread. All of it runs against whatever lexicon the fake app starts with, so it says nothing about how rule count affects the path.

Lexicon work is on this path. Hotwords and corrections are probably consulted when the final text is produced. The Lexicon class is gaining a HotwordMatcher built once from every rule's right side and the extra hotwords, and rules now precompute a composed rightKey. TranscriptHeuristics is dropping its local Characters class in favour of the shared ComparedText and HotwordMatcher. The goal is that a large lexicon costs little per take. The benchmark is what proves that and keeps it true.

I add a longestStallMs field to Split. It starts at stopCallMs and is raised by the duration of each processEvents round inside the wait loop. Averages would hide a single long step that freezes the UI for a visible frame. The maximum over the stop call and each round is the number that matches "the main thread was held". Timing each round separately matters, because the total includes the sitting out of prescribed pauses, which is not a stall.

The fixture needs a lexicon shaped like a real long import, not one rule repeated. fillLexicon builds count rules whose wrong side is four Han characters picked by treating i as a base-27 number over a fixed string. That gives distinct wrongs well past 30,000 (27^4). The right side alternates between a Latin name, "Term" plus i written in base-26 letters, and a Chinese word made from three characters of the wrong plus 京. That mixes ASCII and CJK, the two fast paths that comparison code treats specially. The text goes through importText, the route real users take. None of these words appear in the fake transcript. The benchmark therefore measures the lookup cost, not the cost of actually applying replacements, which would differ between the two sizes for reasons that have nothing to do with scaling.

StopToTextLargeLexicon builds two Rigs, one with 300 rules and one with 30,000. It warms each with one stop before measuring. It then alternates them every iteration so drift affects both equally, and feeds the large rig's own time to SetIterationTime. It prints the ratio of the medians against a 1.1× target and the median longest stall against 16 ms, following the RATIO/SPLIT line format the existing benchmark and the history-view filter benchmark use. I take the median, consistent with StopToText, so one scheduler hiccup does not fail the run. Fifteen iterations keeps it cheap. Building the 30,000-rule lexicon happens outside the loop, so import cost is not counted against stop latency. That is deliberate, because import is a separate user action.

One edge: if the small median is zero the ratio is reported as zero rather than dividing. The wait loop still has its 10 s guard, so a broken insertion cannot hang the run. The stall measurement starts at the stop call, so a slow constructor or import does not pollute it. What the benchmark pins down is that own work does not scale with rule count and that no event round exceeds a frame. Both become visible "OVER TARGET" lines when broken.